When the designer is installed somewhere its users cannot write, such as a system program folder, the welcome-dialog preference cannot be stored: the settings file is only ever kept beside the program. Every start then fails to create it and reports a settings fault, and turning the welcome dialog off is never remembered. Such installs should keep each user's preference in that user's own configuration folder. A settings file shipped in the program folder should still act as the default until the user has their own. The program folder must never be written.

Today SettingsFile takes only the program folder, and path() is that folder plus "/settings.ini". ensureSettingsFile, readSettings and saveShowOpenForm all read and write that one path. When the folder cannot be written, the default file cannot be created, so ensureSettingsFile raises DesignerError and readSettings returns -1 with a settings-bug message. The current test unwritableFolderIsReported pins exactly that. For an installed program this is the normal case, not a fault, so the file has to live elsewhere.

I want the location decided once, up front, from whether the program folder is writable. I will not fall back only after a write fails, because then the place the preference lives would depend on a failure and could change between runs. A portable copy in a writable folder keeps its file beside the program as before. A read-only one uses the user's AppConfigLocation through QStandardPaths. For tests I add a second constructor that takes the program folder, the user folder and the access explicitly, so no test depends on real permissions or shares a folder. The one-argument constructor delegates to it using QFileInfo::isWritable. main probably already sets the organisation and application names before any SettingsFile is built, since AppConfigLocation depends on them, but that needs a check.

Reading and writing now diverge. path() is always the file that gets written. For reading, I look in the user's folder first. Only when the user has no file and the program folder has one does the program folder's file serve as the default. A broken or empty user file still wins over a good default, so its fault is reported instead of being hidden. Creating the default and saving "welcome off" both write only to path(), after making the user folder with mkpath, because on a first start that folder usually does not exist yet. A broken default in the program folder gives -1 and must not lead to a user file being created from it.

There are edge cases. writableLocation can return an empty string, and then path() is empty. Opening it fails and the usual DesignerError path reports the problem. If a component of the user folder is a plain file, mkpath fails quietly and the later open fails, so readSettings returns -1, saveShowOpenForm returns false, and each reports its message. Saving when only the default exists rewrites the default's content with ShowOpenForm set to 0 into the user's file and leaves the program folder's file byte-for-byte untouched.

The header comment needs rewording to describe both locations. The comment on path() should say it is the file written, not always the one read.

The tests should pin down several things. path() must resolve to the right folder for each access mode, and the automatic choice must send a missing program folder to standardUserFolder, which test mode keeps isolated. A data-driven table should cover first start, default off and on, user file over default in both directions, and broken or empty user files and a broken default. For each row it should check the result, whether a message appears, the user file's bytes afterwards, and that the program file is unchanged. Another test should check that the choice to turn the welcome off is remembered in the user's file with its trailing CRLF, with and without a default. A last one should confirm that an unusable user folder is reported by both readSettings and saveShowOpenForm. It replaces the old unwritable-folder test.